When a global search result opens a session and the search closes, keyboard focus returns to the session list. A screen reader then announces the project's card, which is the list's first row, before the session that was opened. The opened session's row should be the list's current row when focus lands, so it is the first thing heard.

When a search result is opened, `resultOpened_` is set, and `restoreFocusAfterSearch` later calls `focusOpenedRow`. That function only scrolls to whatever row is already current and then gives the list focus. If no row is current, a list that gets the keyboard makes its first row current. Here that row is the project's card, so the reader announces it before the session the user actually opened. I will record the opened session's id in a new `openedResult_` member, set in the open-result callback next to `resultOpened_`. In `focusOpenedRow` I will take it with `std::exchange` so it never outlives one use. I also clear it on the path in `restoreFocusAfterSearch` that focuses another target instead.

Before focusing, I look the id up through the `SessionListModel` cast and `rowOf`. I set the current index with ClearAndSelect only when the row exists (`row >= 0`) and is not already current. That keeps an unlisted session, or an empty id, a no-op. It also avoids a redundant current-change event, which would make the reader speak the row twice. A test should open a result, close search, and check that the focused list's current row and its first accessible focus event are the opened session, not the card.